The templates, explorer, lookup and main data modules each carry their own copy of the code that hooks their data sets to the refresh module's speakers and unhooks them on destroy. The copies disagree about when unhooking is allowed. I want one shared, consistent behaviour: unhook in reverse order, and only while the refresh module the hooks were made with still exists.

Right now `TdmTemplates::DataModuleCreate` stores `dmRefresh` in its own `QPointer<TdmRefresh> FRefresh`. It then calls `AddListener` on each speaker and records the pair in a vector. On destroy it walks that vector backwards and calls `RemoveListener` only if `FRefresh` is still alive, because the speakers drop their listeners themselves when the refresh module goes first. The explorer, lookup and main modules repeat the same loops, but they test the global `dmRefresh` at destroy time. That tells them only whether some refresh module exists now, not whether it is the one they registered with. The templates guard is the better one, so I'll move it into a small `TRefreshRegistrations` class next to `TdmRefresh`. It captures `dmRefresh` on the first `Add`, and its `RemoveAll` undoes the entries in reverse, clears the list and resets the pointer.

With no registrations, `RemoveAll` just clears an empty list. `TdmMain` reads `FRegistrations.empty()`, so the class needs `empty()`. Each header drops its forward declarations and includes the refresh header instead; the templates header also loses its `FRefresh`. Tests should check three things. Destroying a module after the refresh module is freed must not touch its speakers. Reverse removal must give each data set its own handlers back. An `Add` after `RemoveAll` must capture the current `dmRefresh` again.